When the art tool runs with --preview and the preview directory does not exist, it cannot write the preview PNGs. It only prints an error for each file and still finishes as if everything worked. A scripted run therefore looks successful while no previews were written. The tool should create the preview directory when it is missing. It should stop early if the directory cannot be made, and any preview write that fails should count as a failed run, the same as a failed picture.

Today, main checks the requested picture names and then loops over ArtPictures. For each picture with a preview, it writes base.png, base.decoded.png and base.error.png through WritePng. If WritePng returns an error string, the tool prints it to stderr and moves on. failures is never incremented for that, so the exit status ignores preview errors. Nothing creates options.previewDirectory, so a fresh directory name produces three error lines per picture and still looks like success to the caller.

I create the directory once, before the loop, with std::filesystem::create_directories and the error_code overload. That way a failure is reported, not thrown. create_directories returns false when the directory already exists, and that is fine. So I treat it as a failure only when it returns false and the error code is set. If the directory cannot be made, I print the path and the message and return 1 straight away, because every preview write would fail anyway. I do this only when previewDirectory is non-empty. I also make each failed WritePng increment failures, which means braces around the print. How failures maps to the exit code probably needs a look. The header comment and the filesystem include need updating too. A test should pin down three things: a missing nested preview directory gets created, an uncreatable path exits with 1, and an existing directory still works.